The parallel span decoder records a separate window for every lane except the first before it runs the lanes. Each of these windows is allocated and reserved per lane in the workspace, and the lane is decoded twice over that stretch. This costs memory and time on every segment. It also gives a failure path that sends the segment back as a broken margin before any real decoding starts. The wanted outcome is that boundary meeting works from the split position and the window length directly, with no per-lane window buffers, and that the output stays exactly the same.

Today `decodeSegment` calls `recordWindow` for each lane k ≥ 1, decoding from the lane's start up to `8 * split[k] + windowBits` and storing the result in `workspace.window(k)`. Only after that does it call `runLanes`. Later, `meet` compares the true state against that stored window to find where the state re-joins lane k. `DecodeWorkspace::reserve` sets aside `kWindowBits + 64` entries per lane only to hold these windows. So every boundary pays for one extra decode pass and one buffer, and a `recordWindow` failure ends the segment early as `brokenMargin`.

I plan to pass `meet` the boundary bit position `8 * split[k]` and `windowBits`, so it can compare against lane k's run over that range without a saved copy. That lets me drop the `recordWindow` loop and the window reservation. I could keep the windows and only shrink them, but that still costs a second decode and a buffer to manage. Bounding the search by position keeps the meaning of "window" the same while dropping the stored copy. The meeting result now reports how many of lane k's symbols come before the meeting point, which I'll call `symbols`, and `pieceStart` uses that offset into `workspace.region(k)`. `meet` itself, `MeetingPoint`, the window accessor and `recordWindow` all have to change to match, and probably the header too.

The edge cases to check are: input that ends inside the window, which must still give `inputEnded` and then `brokenMargin`; lanes that never meet, where the true state goes on decoding that part of the input; and a meeting exactly at the split. Tests should check that the output is byte for byte the same as a sequential decode, and that the resync stats are unchanged on fixed inputs.